Every benchmark that writes its data with the simulated supervisor repeats the same setup. Each fills in the periodic simulator options by hand, writes the data, and prints any simulator error. The GUI benchmarks also repeat the same offscreen main. When a default changes, each copy has to be edited and the copies can drift apart. The benchmarks should share one setup so they stay consistent.

In this file, WriteTenMonitors builds a TSimOptions field by field. It sets the data path, a single monitor, the date range, the one period, no profile days, no alarms and no calibrations. It then runs WriteAll and prints LastError to stderr. Several other benchmarks repeat this block almost exactly. Some of them drop alarms or outages, and one needs a full month of profile days. The GUI ones also copy the offscreen QApplication and google-benchmark main. I want a shared benchsim.h with a PeriodicOptions helper that sets the common fields, and a WriteData helper that writes the data and reports errors. Each benchmark keeps its own overrides: this file still clears bAlarms itself.

I will not make one options builder with every flag as a parameter. Each benchmark's overrides are different, so plain field assignments after the helper read better. The helper probably needs to turn calibrations off and set nProfileDays to 0 by default, since every caller turned calibrations off before and every caller but the events benchmark set nProfileDays to 0. The events benchmark then sets nProfileDays back. The chart benchmark also drops calibrations. Its own lines keep calling WriteAll on simYear, so it may still do its own error check and needs a look. Any test should confirm that the data each benchmark writes is unchanged: the same monitor IDs, periods and missing calibrations.